Failure reporting is inconsistent across the export, report and help-viewer code. Some writers return an error text that is empty on success, one returns a page count that is zero on failure, and the viewer host has its own failure() accessor. Every one of them should report success as a yes/no result and give the reason through a single accessor, errorString(). Callers and tests then read every one the same way.

Today ExportCommands::writeExport is static and returns a QString: the record's message when there is no record, the reason routingExportText gives when it fails, or otherwise saveFileBytes' reason, which is presumably empty when the save worked. exportTo treats any non-empty text as a failure. That convention means "empty string equals success", and it differs from the Qt-style bool-plus-errorString pattern. I am moving ReportDocument::writePdf, the PDF writer and HelpViewerHost to that pattern. So writeExport becomes a private, non-static member that returns bool and stores its reason in m_error. The class gains a public errorString(). Being a member is what lets it keep state. I don't keep a static with an out-parameter, because the point is a single calling convention.

To keep the three failure paths short I use a small lambda that sets m_error and returns false. For the save step, the result is `saved.ok() || fail(...)`, so m_error is only touched on failure. On success it keeps whatever an earlier failure left, which is acceptable because callers only read it after a false. exportTo shows m_error in the dialog. Tests should check that an unwritable path yields false with a non-empty errorString(), and that the report test uses ReportDocument::writePdf.